Looking up an entity by its address bytes slows down badly on some captures, and the per-packet statistics path pays for it. Every packet looks up several entities, so this cost matters. Entities that differ only in their leading bytes, such as IPv6 addresses that share their last four bytes, all pile into one hash chain. Reaching a stored record also costs more than it should. Lookups should stay short whatever the address pattern, and each step should be cheap. Indexes, error codes and the hash value shown in the debug dump must not change.

Today `CEntitySubTable` chains entries on `HashKey`. That value is the last four data bytes read as a big-endian number, or all of them when the data is shorter. It goes straight into `mChains.First` and `mChains.Link`, so any two entities with the same trailing four bytes share a chain. For data of four bytes or less this is fine. For longer data, which can run up to 16 bytes, every byte before the last four is ignored. The raw value is also not spread before it reaches the chains. Patterned addresses, such as many hosts with the same low bytes under different prefixes, turn a lookup into a walk of one long chain. Each step of that walk pays for a bounds-checked `GetItemPtr` call on the `CSegmentedArray` and a `memcmp`.

I am going to chain on a hash of all the data bytes instead. I loop FNV-1a over the full `mDataLength` and then pass the result through `CStatHashChains::Mix`, so that the bucket index gets well-spread bits. I considered keeping `HashKey` and only mixing its output. That still collapses every entity whose last four bytes match, so the whole key has to go in. `CalculateHash` cannot follow this change, because the debug dump prints it and its meaning should stay the same. I am moving it out of line as its own function that keeps the old formula: last four bytes big-endian, modulo 1023. The header comment should state that it is for the dump only and that lookups use `BucketHash`.

For record access I am replacing the `CSegmentedArray` member with a small `CStatRecords` wrapper. It keeps each segment's base address in a vector, so `At(n)` is a division and a multiply with no call. It still returns null at or past the count, which keeps the `SoftAssert_` guard in `EntityToIndex` meaningful. `Append` hands back the new record's pointer directly. That lets `AddItem` drop the second lookup and the assertion after it. Append returns null either when the array fails to grow or when the segment-pointer vector cannot reserve, and in both cases `AddItem` returns `err_NotFound` as before. I am also replacing `memcmp` with a short inline byte loop. The length is only 1 to 16, so a plain loop avoids the library call.

The rehash lambda passed to `mChains.Fit` has to use `BucketHash` as well, or entries would be re-linked into the wrong chains when the table grows. The tuple subtable has the same layout and the same `HashKey`/`GetItemPtr` pattern, so it gets the same treatment. The conversation records probably need a look too, since they also go through the chains. `RemoveAllItems` has to clear the cached segment pointers along with the array, or `At` would return stale addresses after a reset.

Tests should check these things. Entities that differ only in their leading bytes get distinct indexes, and looking them up again finds the same indexes. Lookup still works after the table grows and `Fit` relinks the chains. `CalculateHash` returns exactly the old values for 2-, 4-, 6- and 16-byte data. Indexes stay dense and in insertion order. `ItemPtr` returns null for an index equal to the count. Finally, reset followed by re-adding behaves like a fresh table, with records correct across a segment boundary.